NoteCommands still carries thin pass-throughs for creating, deleting, trashing, adding notes and quitting. Each one only calls the same operation on the notebook. This gives two ways in to the same lifecycle behaviour and blurs which object owns it. Note lifecycle should be reached only through the notebook, and NoteCommands should keep only the editing actions on the current note. Callers and tests should use the notebook directly, and behaviour must stay the same.

Today NoteCommands::CreateNewNote, DeleteThisNote, trashNote, addNotes and Quit each forward to m_program.notebook() and add nothing. The keyboard dispatch in runCommand already calls program.notebook() directly for DeleteThisNote, CreateNewNote and Quit. It keeps the guard that a repeated key deletes nothing. So the wrappers now serve only the tests, and perhaps a few other callers I still need to find. I will delete them, not keep them as deprecated aliases. A second name for the same operation invites drift, and this is internal code with no outside users. Commands that work on the text or look of the current note, such as SelectAll, ChangeFont, InsertDate and InsertTime, stay on NoteCommands.

Every test that calls commands().Quit(), CreateNewNote() or DeleteThisNote() has to switch to notebook().quit(), createNote() or deleteCurrentNote(). That covers the startup, keeping and command suites. The header declarations must go as well, and I still need to grep for any other users of trashNote and addNotes, such as the import path. No test needs to change its expectations. Stored texts, endCount, trash size and dialog messages should come out exactly as before, because the calls end up in the same notebook methods. A clean build will confirm nothing still uses the removed wrappers.